The benchmark sources don't follow the project's formatting style. In the serializer benchmark, each SetBytesProcessed call is written on one overlong line. In BM_MemcpyFields, every memcpy shares a line with its pointer advance. Other benchmark, fuzz and test sources have the same problem. Running the formatter over the tree produces noisy reformatting, and that noise shows up in unrelated reviews. The goal is to bring these files in line with the configured style with no change in behaviour. Once that is done, later edits will only show real changes.

Right now every serializer benchmark ends by calling state.SetBytesProcessed. The call multiplies state.iterations() by block.size(), casting both to int64_t, and the whole expression sits on one line that runs past the column limit the formatter uses. In BM_MemcpyFields, each field copy is written as a memcpy and a pointer bump on the same line, for example copying 12 bytes into r.position and then advancing p by 12. That is easy to read, but it is not how the formatter lays out two statements. Re-running the formatter would rewrite these lines anyway, so leaving them in place only puts off the noise.

The cause is simply hand-written layout that drifted from the style rules. I don't want to hand-pick which lines to wrap. I'll apply the formatter's own output to the whole file so the result is stable: running it again afterwards should change nothing. For the byte count, that means breaking after the multiplication operator and aligning the continuation under the first argument. The memcpy/advance pairs get split so each statement has its own line. The order of the field copies and their sizes (12, 12, 4, 4, 2, 4) stay exactly as they are, so the cursor arithmetic doesn't change.

I considered adding clang-format off markers around the compact memcpy block to keep its tabular look. That would set a local exception to the style, and that kind of exception tends to spread. Splitting the lines costs some density but keeps everything uniform.

The same pass should cover the sibling sources. In the XML parse benchmark, the document-building concatenations and the byte counts get wrapped. In the serializer fuzzer, the one-line switch cases get expanded. The XmlTest fread callback needs wrapping. In the cvar benchmark and the colour-run helpers, the formatter goes the other way, joining short if/for bodies onto one line and expanding the one-line channel accessors. The other sources still need a look for the same drift. No test should behave differently, since this is layout only. The check worth pinning down is that the build and the existing benchmarks and tests still pass, and that a formatter dry run over these files reports no changes.